The edge-case checks at the end of the PortableMath pow/atan2/hypot test are a long run of separate assertions that is hard to scan. They should read as one compact table of result and expected value. The atan2 quarter-turn case should be held to exact equality like the other cases, not to a tolerance.

Today the test ends with nine one-line checks for Exp, Log, Pow and Atan2 at their edges, with the two NaN checks in the middle of them. Every check is an exact EXPECT_EQ except Atan2(1.0, 0.0), which uses EXPECT_NEAR against std::acos(0.0) with a tolerance of 1e-16. Near pi/2 one ulp is larger than 1e-16, so that tolerance already works as an equality check. Writing it as EXPECT_NEAR suggests slack that the test does not give. Stating it as equality is more honest, and it matches how the other portable functions are checked, which probably matters for results that should be the same on every platform.

I am gathering the nine cases into a local array of got/want pairs and checking each with EXPECT_EQ in one loop. The NaN checks stay as separate isnan assertions, because EXPECT_EQ can never pass with NaN on either side. A loop failure reports the two values but not which entry failed. The cases are few, so I accept that. The test still needs to pin down the signed infinities from Exp and Log and the exact quarter-turn from Atan2.